The tag tree always shows members with the same generic icons and places them flat under their file. Users want two view options that can be toggled from the menu. One shows kind icons by language. The other nests members under their scope, such as a class inside a namespace. Each option should persist across sessions. A user who never touches either option should find their profile file unchanged.

ViewSettings::Load currently reads nine values with defaults, and Save writes all nine back, changed or not, with the ctags "PARAM" written last. I need two new integer settings, m_nLangIcons and m_nNestScope, in a new "VIEW" section. Loading is simple: I read them with ReadInt and fall back to the defaults of 0. Saving is where I have to decide something. If I write them unconditionally like the other nine, every existing profile picks up a "VIEW" section the first time the view closes. The test expects that section to stay empty for a user who never used the options.

My rule is to write a key when its value differs from the default, or when the key is already in the profile. The second case lets a user switch an option back off and have that recorded, rather than leaving a stale 1 behind. ReadInt can't tell a missing key from a stored default, so I probe with a sentinel no flag can hold: the smallest int, spelled as -2147483647 - 1. A small lambda applies the rule to both keys, after "PARAM". The header's Load and Save comments need updating to match. Tests should check three things: the section stays absent when the options are never used, it is read at startup, and a toggle back to 0 is saved.